The web-update info dialog has tests for its buttons, and Cancel and Escape are checked as ways to end it, but nothing checks that it works from the keyboard the way a person would use it. We want coverage that Enter accepts, Escape cancels, and Tab from OK to Cancelar followed by Enter cancels. A keyboard regression in this dialog should then fail a test instead of going unnoticed.

The existing InfoDialog tests cover the dialog's buttons, and CancelAndEscapeEndIt checks that Cancel and Escape end it, with a TWindowWatcher catching the Tfrm_ShowInfoUpdate window as it opens. None of them drives a sequence of real keystrokes at the dialog. Focus order and the default and cancel buttons are things a user leans on, so I want them pinned. The keyboard helpers in testing/KeyInput.h provide TKeyStroke and PressKey, and the other keyboard tests being written alongside use them too. Using them keeps this test in the same shape as those: a table of rows, each holding a name, a sequence of keystrokes and the expected result.

For each row I clear `after`, give the dialog the foreground inside the watcher callback, and press the keys in order. Then I check three things: ShowInfoDialog returns the expected OK flag, the watcher found the window, and `after` holds exactly one entry equal to CheckForUpdate. That entry should be the same whichever way the dialog closed. The Tab row is the subtle case. It assumes the focus starts on OK and that a single Tab moves it to Cancelar, so Enter then presses Cancelar rather than the default button and the result is false. SetForegroundWindow matters here, because otherwise the injected keys could go to another window.